When "Stampa..." sends the preview to a file (a printer set to PDF output with a file name), the file is written directly. If the run is stopped partway, the target can end up truncated or overwritten, and any earlier file with that name is lost. What we want is this: a completed print to file contains every page the preview shows. An interrupted one leaves no new file behind, keeps any previous file at that path exactly as it was, reports "Stampa interrotta", and leaves the window idle with the print button enabled again.

Today `FinestraAnteprima::stampaSu` always paints through the `QPrinter` it is given. It sets up a `Corso`, clears `m_errore`, measures with `MisuratoreDispositivo` and advances through the pages with `AvanzamentoPagine`. When the printer's output format is PDF with a file name set, Qt writes that file itself as painting proceeds. That is why a stop in the middle cannot guarantee the old file survives untouched. The PDF export path (`salvaPdf`) already produces our own PDF and, according to its design, writes it beside the target and only moves it into place once complete.

So the plan is to detect `printer.outputFormat() == QPrinter::PdfFormat` with a non-empty `outputFileName()` early in `stampaSu`, right after the `Corso` and the error clearing. In that case I return `ScriviPdf(...)` with the model, `m_corsa`, `&m_errore` and `&m_feedback`, instead of teaching the painter loop to write to a temp file. That reuses one tested path for the atomic replace and the interruption handling. I still need to check that `ScriviPdf` sets "Stampa interrotta" rather than an export-specific message when stopped, and that it honours the same `controllo` hook. Real printers and other output formats keep the existing path.

The test should open a preview large enough to have several pages. It prints once to a PDF file and checks that the page count equals `pagine()`. Before the first print it pre-seeds a file with known bytes, and then it interrupts a print to that file on the fourth `controllo` callback. After that it asserts that `stampaSu` returns false, the error text is "Stampa interrotta", the old bytes are intact, and only two files exist, so no stray temporary is left. It also checks that `inCorso()` is false and the print button is enabled again.